The benchmarks have nothing that measures a drum's directivity sections the way a turning mouth drives them. In that use, each of the eight lanes gets new filter targets every 16 samples, so the sections are gliding almost all the time. We now have a way to run the samples between two target updates in one go, but nothing shows whether it beats feeding the bank one sample at a time. I want a benchmark that compares the two on the fastest path under this exact load, so the gain can be measured and tracked.

The benchmark file already times GlidingSections. BM_GlidingSectionsNarrow and BM_GlidingSectionsWide each run with an argument. None of them reproduces the drum's pattern: eight lanes whose targets change every 16 samples, so the glide never settles. The bank now has processSpan, which takes n samples that receive no new targets. It keeps the recursion history in registers for the whole stretch and reads the glide count once per stretch. The drum unit is being reworked to use it. The 16-sample stretch between targets is where that should pay off, so that is the case I want to time against plain process called per sample.

I'll write one benchmark with Arg 0 for sample-by-sample and Arg 1 for spans, and leave the path to the fastestPath default, because that is what the drum gets in practice. Before timing I build 64 target sets from a low-pass BiquadFilter via setAll. Each lane gets a different cutoff between about 1500 and 5400 Hz, so the lanes differ and every set differs from the next. Building the sets inside the timed loop would measure coefficient design, not the bank. I reset every lane with a glide length of 132 so the glide is still running at every update. Input is the existing noiseBlock, interleaved with a per-lane offset so the lanes don't share identical samples.

In the loop I walk the block in steps of 16, call setTargets with all lanes in use, and then either make one processSpan call or make 16 process calls. A static_assert checks that kBlock is a multiple of 16, so no partial stretch falls off the end. The counter n keeps running across iterations, so the target sets keep cycling instead of restarting each iteration. DoNotOptimize and ClobberMemory keep the output alive, and items processed counts samples. I need to add the array header for the per-set coefficient arrays.

This is a timing, not a check, so the bit-for-bit agreement between processSpan and process belongs in the GlidingSections tests. Those should cover runs that end where the glide ends, runs longer than the remaining glide, single-sample runs, runs at rest, and the glide count carried from run to run, on both paths. The benchmark can rely on that.